The DVD engine ignores the "DVDGraph" setting. Whatever graph script a user selects for discs, the engine always builds its own fixed graph around the disc navigator, so a custom DVD graph is never used. When a script is chosen and found in the data folder's dvdgraphs directory, the engine should build the graph from it. A script that fails to compile or lacks a navigator should fail the disc. When no script is chosen or the file is missing, the engine should log that it is autocreating the graph and fall back to the built-in graph.

Today TZDvdEngine::Open calls graph_->Build(device) directly. That creates the rsndvdbin navigator plus the video and audio paths, and the navigator's pad-added handler links "video", "subpicture" and "audio" to specific elements. There is no place where a graph script could take part. The script machinery already serves other engines through a host interface, so the cleanest route is to make TZDvdEngine a TZGraphScriptHost. It then owns a TDynFilter and a TZGraphScripts and hands the script the graph. For the video renderer it hands over the paths behind the navigator, so a script connects its navigator's pins to "[Video Renderer]". DspFilter, PrepareGraph, RebuildDvdMenus and CheckDvdMode can stay empty. The DSP sits inside those paths, and the menus are filled from the navigator's own announcements.

For that to work, the paths have to become one bin with pads named after the navigator outputs. The graph then needs a step that only makes that output, and a way to adopt a navigator the script created. The pad-added handler can become a generic link-by-name. A private BuildGraph decides which route to take. If the script is missing or the setting is empty, it logs "DVD Graph Script not found, trying to autocreate." and uses the old Build. Otherwise it runs the script. Free must stop the graph first, then clear the script's filters and unregister them, so nothing restarts playback while they are removed.

Tests should check three things. The fallback log line appears by default. A chosen script compiles, logs the DVD directory, and its navigator still drives the menu to title 2 with its audio streams. A script that does not compile, or has no navigator, fails the open and reports the error.